The test that checks the sked-ahead tool against the main window has fallen out of line with the project's automatic code formatter. Three spots no longer match what the formatter produces: the loop over the three station/sked cases, the write of the fake azel.dat file, and the streamed failure message on the Scheme comparison. As a result, any formatting check or format-on-save flags this file, and the noise hides real edits in reviews. The test should be laid out exactly as the formatter wants, with no change at all to what it tests.

The test `SkedAhead.ShowsTheSixSchemesAsTheMainWindowDoes` loops over three tuples of locator, DX locator and sked frequency. For each one it plans a sked-ahead, builds an azel.dat string from `ahead.mutualDopplerHz` and `ahead.selfDopplerHz`, and points an `AppCore` at that file. It then compares the main window's lines with the ahead text, starting at "Scheme" (7 lines) and at "Sked frequency" (2 lines). The logic is fine. The problem is layout: the hand-wrapped lines differ from the formatter's output, so a format check fails on this file.

The fix is to run the formatter and keep its result, not to re-wrap by hand or invent a style of my own. Three places change. The range-for initializer list moves onto its own continuation line after the colon, and the three tuples pack two to a line. The `dir.write` call breaks after `path =`, and its arguments align under the open paren. The `<<` chain on the first `EXPECT_EQ` splits so that `<< aheadText` sits on its own line. That last split looks odd, but it is how the formatter breaks a stream after a string literal that ends in a newline. Fighting it with a manual wrap or a format-off comment would only bring the drift back. I leave the azel.dat literals alone, including the row ending ",Doppler, R\n". The string concatenation must stay byte-for-byte the same, because the test relies on that Doppler row matching what sked ahead computed.

I need to check the edge cases. Adjacent string literals still join before the `+ band` part, and the order of evaluation does not change. The structured binding `[here, dx, sked]` still deduces from the same `std::tuple` initializer list. Nothing else in the file should need touching. Other files may get the same formatting pass, but they are not part of this test's logic.

There is nothing new to test. What counts is that the test still compiles, still passes for all three sked cases, and that running the formatter on the file afterwards gives no further changes.